The test helper that runs the program's start-up for a test is called `StartUp` and lives in `support/StartUp.h`. The application has its own `app/Startup.h`, and the two names differ only by the case of one letter. Some tests need both, and the window tests are about to include the application header next to the helper. Reading or including the wrong one is easy, and a one-letter case difference is fragile on case-insensitive file systems. The helper should get a clearly different name in every test that uses it, and every test should behave exactly as it does now.

Right now every start-up test builds a `test::StartUp`. Constructing it runs the program's start-up on the fake drives, and the object then exposes `ended`, `host.messages`, `context`, `window` and `find<>()`. In this file of installation cases, the `check` member of `Case` takes a `const test::StartUp&`, and so do the shared helper `noConfigurationTables` and every lambda written for a case. The parameterised test `EndsAsExpected` builds one of these objects and compares its messages and ending against the case. Two cases also build a second object on purpose. One does it in `setup`, so the next start finds a system database that is already configured. The other does it in `check`, to show that a corrected printer file imports on the following start.

The trouble is the name, not the behaviour. The helper's header is `support/StartUp.h`, and the window tests need `app/Startup.h` next to it. The two header file names differ by one capital letter, and the type names do too. That confuses readers and invites an include that compiles against the wrong header. On a case-insensitive file system, two names that differ only by case also cause trouble. So the helper needs a name that cannot be mistaken for the application's start-up.

I'll rename it to `test::Launch` in `support/Launch.h`. The word says what the helper does: it launches the program on the prepared drives and records how that went. I considered keeping `StartUp` and adding an alias, or qualifying the names at each use. Either way the near-collision stays in the include paths, and the old spelling lives on in new tests. A clean rename with no alias makes the compiler find every leftover use.

The other users have to move together. These are the SQL-server start-up tests, the discovery test, the window tests, the fault and printer-import tests, and the walker that restarts the program with `std::make_unique<...>()` when it ends. Each include moves to its alphabetical place: after `DriveRoot.h`, and before `PgServer.h` where that is present. The faults test will also spell out the standard and library headers it uses, plus `support/Files.h`, rather than getting them through the old helper header. That matters in case the new header no longer pulls them in, which I still need to check when I move the helper.

Some names should stay as they are. The gtest names `StartupCases` and `StartUpListsTheServersOrSaysThereAreNone` describe behaviour, not the type, so renaming them would only create churn. The nested launches inside `setup` and `check` keep their meaning: `first` and `next` are still separate starts on the same files, each with its own captured messages. The walker's restart still shows and activates the new window exactly as it does now.

No expectation changes, so the tests themselves are the check. The whole suite has to build with no remaining reference to `support/StartUp.h` or `test::StartUp`. Every case has to produce the same message count, icons, titles, texts and `ended` value as before. That includes the update case that ends with 1, the bad printer-file case, and the duplicate-column case. The window test that includes both headers is the one that shows the names no longer clash.